The DOS attribute functions (SetFileAttributesA and GetFileAttributesA) mix two jobs. They decide what the attribute set means, and they also talk to Linux directly through FAT ioctls, fstatfs and the user.DOSATTRIB extended attribute. On top of that, each source file in the file layer keeps its own small helper for recording a failed step. I want the platform plumbing for storing DOS attributes kept apart from the rules, and every failure recorded the same way across the layer. The point is that the code is easier to read and change. Callers must see exactly the same results and errors as today.

Right now this file does everything itself. It includes the Linux headers for msdos_fs, magic, ioctl, vfs and xattr, and it defines IsOnFatMount with an out-parameter. StoredDosAttribute reads the xattr and retries on ERANGE. RestoreDosAttribute puts back whatever was stored before. WriteDosAttribute calls fsetxattr and fremovexattr directly. On a FAT mount, both entry points issue FAT_IOCTL_GET_ATTRIBUTES or FAT_IOCTL_SET_ATTRIBUTES inline. Every failure goes through a local AttributeFailure that records FileStep::Attributes with errno. Other files in the layer have their own copies of the same idea, such as Fail and Unresolved.

I'll move the storage primitives behind a platform/file/dosattributes.h header, which this file then includes. That header takes over OnFatMount, returning std::optional<bool> where nullopt means fstatfs failed. It also takes over ReadFatAttributes, WriteFatAttributes, StoredDosAttribute, and one StoreDosAttribute(fd, optional<string>) that writes the value or removes the attribute when given nullopt. Having one function handle both write and remove means the undo path in SetFileAttributesA can hand back exactly what StoredDosAttribute returned, so RestoreDosAttribute goes away. For errors, fileerror.h gains RecordFailure(step, code = errno, detail), which returns false. That replaces AttributeFailure here and the similar helpers elsewhere. Because the default argument is evaluated at each call, errno is still read at the moment of failure.

I'm choosing small named primitives over wrapping the whole FAT-or-xattr decision in one call. The rules belong in this file: the ModeWithReadOnly handling, the temporary writable mode, and the undo on failure. Only the system calls move. ReadDosAttribute and its text parsing stay here, and WriteDosAttribute keeps formatting "0x%x" and still treats ENODATA or ENOTSUP on removal as success.

There are several edge cases to check. In GetFileAttributesA I'm folding the fstat, mount and read failures into one condition. OnFatMount now runs before fstat rather than only after fstat succeeds, so fstatfs is always called. If fstat fails, the recorded errno comes from fstat. If only fstatfs fails, errno should still be its own, provided a successful fstat leaves errno alone, which I believe holds. The non-FAT read-only bit still comes from st_mode having no write bits at all. On FAT, bits outside knownAttributes are still masked out of what the kernel reports. In the FAT write path, a read failure and a write failure now share one branch and record the same step, as before. In the rollback, the failure is recorded before StoreDosAttribute and ChangeMode run, so their errno cannot overwrite the reported cause. Their own results stay ignored, as the restore's were.

Alongside this, the other users of the old helpers need updating. Imagedrive's Fail becomes ToolFailure built on RecordFailure. Drives' Unresolved and imagelock's direct SetLastFileError calls switch to RecordFailure. The shared ASCII case helpers move to asciicase.h. I'll still need to check that nothing else in the project relies on the removed local helpers.

Tests should pin down several things:
- A round trip of hidden, system, archive and read-only on an ordinary filesystem.
- Clearing those bits removes the xattr, and a file that never had one reads back as 0.
- A filesystem without xattr support tolerates removal.
- A FAT mount, where available, preserves bits outside knownAttributes on set.
- An injected failure records FileStep::Attributes with the injected code and leaves both the mode and the stored xattr exactly as they were.